The headless backend has no display yet: asking it for one gives nothing, so a headless run cannot open video at all. This breaks automated runs and tests that exercise the video path without a real screen. The headless display should behave like a real device and be driven by the existing headless options. It should offer the modes of --modes and report the depth of --desktop-depth. It should inject the surface faults named by --fault so the recovery paths get exercised. It should write the last picture that reached the screen to the --screenshot path.

Right now CreateHeadlessDisplay returns nullptr. The display-opening code calls platform::Current().display() and gives up when it is null, so a headless run logs a library-init failure and never gets a frame onto anything. Everything built around video (mode search, cooperative level, primary and back surfaces, blits, lost-surface recovery) goes untested headless. That is the reason for this work: the headless backend exists for tests and unattended runs.

I'll write a HeadlessDisplay class that keeps its own state and reads its configuration from context_.options.headlessOptions. CheckAvailable and Open fail with DDERR_GENERIC when the NoDisplay fault is set. EnumModes walks the configured modes and reports 60 Hz. DesktopDepth returns desktopDepth. SetDisplayMode rules: it needs an exclusive cooperative level and accepts only an offered mode. On the first change it records the window's screen size so RestoreDisplayMode (and Close) can put it back. It resizes the screen through context_.window.SetScreenSize. Surfaces take the mode depth once a mode is set, and the desktop depth otherwise.

Back surfaces live in system memory. I pad each row to a multiple of 16 bytes and then add 16 more, and fill the whole buffer with 0xCD. Any caller that copies rows assuming pitch equals width times bytes per pixel then shows visible garbage at once, instead of passing by luck. I could simply use tight rows as the SDL side roughly does (4-byte alignment), but then a headless test would never catch a pitch bug. The primary surface has no memory and refuses Lock, like a real screen. Back surfaces larger than 16384 on a side, or smaller than 1, are rejected.

The surface faults are per pass, using context_.pass. LostBack and LostBackHard mark the back surface lost once, right before that pass's first Lock. The display remembers the pass it already applied them to, so recovery within the same pass succeeds. LostBackHard also makes Restore refuse with DDERR_WRONGMODE for that pass. LostFront loses the front on the first copy in its pass. Copies check the roles (primary front, back source) with dynamic_cast. A lost surface gives DDERR_SURFACELOST, and a source still locked gives DDERR_SURFACEBUSY.

Every successful copy records what the screen would show in a Picture from display_picture.h, which the SDL side also includes. Blt stretches the source to the destination rect. BltFast captures the source directly when it covers the screen exactly at the origin. Otherwise it composes the source onto a black screen-sized picture, clipping per pixel and reading rows through the source pitch. Finish writes the shown picture with WriteScreenshot to screenshotPath. I still need to check that WriteScreenshot handles an empty path or empty picture gracefully, and that Picture::Capture accepts a zero pitch for the black rows.

Tests need to pin down several behaviours. The back depth should follow desktop depth when windowed and the mode depth when full screen. The pitch must exceed the packed row width, and Lock/Unlock must return SURFACEBUSY and NOTLOCKED on misuse. Only the configured modes should enumerate and be settable, and RestoreDisplayMode should return the screen to its old size. Each fault kind should fire exactly once in its pass, with the hard variant refusing Restore. Finally, the screenshot should match the back picture byte for byte despite the padding, including the letterboxed BltFast case.